The text controls (TLabel, TStaticText) are tied to Qt through a widget that has to know each concrete control class and calls its AdjustBounds itself. I want the controls to reach Qt only through a backend layer, so that all Qt code sits in one place. After a font change, a label should still fit itself to its caption.

Today TextWidget takes the concrete control class as a template parameter. It casts with As<TextControl>() to read the caption and, on QEvent::FontChange, calls AdjustBounds directly. That call is unguarded, so an exception from the control would probably unwind into Qt's event handling. The template argument is the only reason the widget needs to know about the label classes. The control side is moving behind backend peers created with backend::CreatePeer, as TButton and TForm do now. So the widget should depend only on TControl. It can read Caption() from there and report the font change through a general notification, ShownFontChanged. The control then decides whether to re-fit, and the widget keeps no knowledge of AdjustBounds. I wrap the call in Guarded, the same way ButtonWidget wraps Click.

Control() can return null once the control is gone. Painting then draws an empty string, and the font handler does nothing. I also turn off autoFill in the constructor so the text draws over its parent. This is probably needed because ControlWidget or the peer may otherwise fill the background. TLabel, TStaticText and their peer construction still need a look, so that they implement ShownFontChanged and build TextWidget with the right flags. A test should change a label's font and check that its bounds re-fit. It should also check that the caption still paints, and that a throwing handler does not escape the event.